Reading a file's history still drives the revision walk by hand: it builds a walker, pushes the start commit and loops on next until the iterator ends or the walk limit is reached. This duplicates the shared history-walking logic used elsewhere. The file-history code should rely on that common behaviour so that walk order, limits and error handling stay consistent in one place.

In readFileHistory I currently create a RevWalk with newWalk, push the start oid, and loop while walked.size() is below fileHistoryWalkLimit. Each iteration calls git_revwalk_next, stops on GIT_ITEROVER, and runs anything else through check. Then it looks up each commit, stores it in walked and indexes it. That walker setup duplicates what a shared helper probably already does, so I want to iterate over walkHistory(repo, {start}, fileHistoryWalkLimit) instead and keep the lookup and indexing body as it is.

The points to verify in walkHistory are the sorting flags newWalk applies, that it stops after at most fileHistoryWalkLimit oids, that it ends cleanly on iterator exhaustion, and that it still raises errors the way check does. The old bound came from walked.size(). The new one comes from the helper's own count, so the results should match only if every yielded oid becomes an entry in walked. The local oid variable goes away. A test should cover a history longer than the limit and assert exactly fileHistoryWalkLimit commits come back in the same order. Another should cover a short history that ends before the limit.